Two failure messages have no German wording checked. One is for a file that changed after the comparison and could not get its name back, so it now sits under a hidden name. The other is for a file (such as a pipe) that could not be locked. German users should get clear text for both.

This translation test already pins down the German text for a failed deletion that leaves a file under a hidden name on a read-only filesystem, and for a file that was never given back. The delete code now reports `Changed` when what moved aside was not the entry that was checked (`failure.notChecked`), and it passes `keptAs` along. So `ResultForm::deleteErrorText` can now be called with `Changed`, an errno and a hidden path together. That combination needs its own German sentence, one that says the file changed after the comparison, gives the reason, and says where it lies until it is put back. I model the row on the existing EROFS row.

The copy locks also need a message for an entry that cannot be opened for locking. I use a FIFO made in the temp tree, which `holdGoing` probably refuses with EINVAL. The expected text builds the reason from `SystemErrorText::reason(EINVAL)` rather than hard-coding system wording. I still need to check that `TempTree` offers `fifo` and that the German catalogue carries both strings.